When the options panel opens and picks a supported display on its own, it selects that monitor and then waits on the monitor's reply to a probe. During that wait the user gets no sign that anything is happening. A wait cursor should show while the monitor is being asked and go away once the selection returns.

In the preselection test, the panel picks display index 2, the only one the fake reports as supported through IsSuppotMonitor. It calls SelectMonitor on it, and the test checks the combo box, getDispNum and IsDdcciEnable. The selection is blocking work, because the real list probes the monitor over DDC/CI. The panel probably calls SelectMonitor straight away without raising a busy cursor, so the UI looks frozen. The fix belongs in the panel: wrap the selection in a scoped wait cursor through qv::BusyCursor, which has a static shown() query. The cursor is raised before the call and dropped when the scope ends, including on early returns.

To pin this down, the fake monitor list records qv::BusyCursor::shown() from inside SelectMonitor. The test then asserts that the cursor was up during that call and is down afterwards. That catches both a missing cursor and one that is left behind. Other places that select a monitor, for example when the user changes the combo box, may need the same cursor and still need a look.